In the alteration windows, the value boxes with a key filter wrongly block editing keys. Delete reaches the filter as a typed character and gets rejected, and other non-typing keys are handled unevenly. Backspace and Delete should edit the text normally, while real typing stays filtered.

Today the event filters in frmChange and frmQuery treat any key press whose text is one character, without Ctrl, as typing, and pass it to the VB-style KeyPress handler. Delete carries the text 127, so the handler sees a character it does not accept and the press is swallowed. Tab is probably filtered the same way. frmChange also special-cases '\r' by hand, so the two filters have already drifted apart. I want one shared rule in place of two hand-written checks. A helper returns Backspace as 8 based on the key itself, returns printable characters (32 and up, but not 127) as themselves, and returns 0 for everything else: Delete, Tab, Enter, movement keys, and anything held with Ctrl, Alt or Meta, which covers paste.

Both filters then call the helper and leave a press alone when it returns 0. The test should pin down the exact edit. With the text "2.5" and the cursor at position 1, Delete removes the dot and Backspace removes the 2, which leaves "5". The filter is already shown rejecting stray characters earlier in the same test, so that part stays covered.